When the view window is resized, the picture should look the same as it would in a new window of that size. A view that was fitted to a world rectangle should be fitted to that rectangle again for the new region. Any other transformation the user has set should be kept unchanged.

CENTR2 fits a world rectangle into the frame. It does this by composing SHIFT2, SCALE2 and SHIFT2 onto whatever RQMAT2 already holds, and it keeps no record of the rectangle it was asked for. So on a resize nothing knows which rectangle to fit again. I will have CENTR2 check first whether RQMAT2 is still the identity, which is the state right after CANCEL. Only in that case is the result a clean fit. It then records the rectangle, IDIF and the resulting matrix in VIEW_FIT. A fit stacked on top of some other transformation is not a clean fit, so in that case VIEW_FIT is marked invalid.

On resize, the code fits again only if the current matrix still equals the recorded result. If the user has panned or zoomed since the fit, the matrix has changed, and the kept transformation is restored instead. RESET_GRAPHICS_RECORDS must also clear VIEW_FIT. Tests should pin down three things. First, a fit followed by a resize refits to the new region. Second, a zoom after the fit, followed by a resize, keeps the matrix as it was. Third, CENTR2 called on a non-identity matrix leaves VIEW_FIT invalid.